The command line's --password-file needs to be stricter about what it accepts. A folder, an endless device such as /dev/zero, or a named pipe with no writer should be refused at once as "not a regular file", with the input exit status, instead of hanging or being read as a password. A password longer than the gateway's 20 characters must be refused, never shortened, whether it comes from a file, standard input or the prompt. A shortened password could open a different gateway. Also, pressing Ctrl+C during a firmware upload should be reported as a cancel, not as a numbered failure.

The device commands take a password from --password-file, from "-" for standard input, or from the prompt. A few things have to hold for every source. Only the first line counts. Twenty characters is the gateway's limit. Nothing should be read from a password file that is not a plain file. Today a named pipe with no writer probably blocks the open for good. /dev/zero has no line end, so a first-line read there could run until memory gives out. A folder probably comes back as an empty password or an unclear error. If the reader cuts an over-long line to 20 characters, then "ABCDEFGHIJKLMNOPQRSTU" would quietly open a gateway whose password is the first twenty letters. Refusing is the only honest answer.

For files, I want to check the file type before opening. If it is not a regular file, I report "cannot be read (not a regular file (a folder, a named pipe or a device))" and return kExitInput. That matches the wording the file commands and the .gsm loader are getting for the same case, so users see one consistent message. Checking first avoids the hang on a pipe, because opening a FIFO for reading blocks before any read limit could help. A missing file keeps its "cannot be read (no such file)" message.

Length is a separate matter. Every source needs a bounded read, because standard input can be a megabyte of zero bytes with no newline and a file can be 100000 'x' characters with no line end. I read at most a little past 20 characters. If there is more before the line end, I refuse with kExitPassword and the message "The password is too long: a password has at most 20 characters", prefixed by the file name or "standard input", and no prefix when typed. The typed path gets the same check, including a 257-character answer. A trailing "\r\n" has to be stripped before counting, so that exactly twenty characters followed by CRLF and more lines still counts as a password. A file of exactly twenty characters with no line end must also pass.

In every refused case nothing may reach the gateway. The test checks the simulator's RequestsReceived stays zero and that no output file is created. The named-pipe case depends on a shared test helper. NamedPipe creates the FIFO and, through Rescued(), reports whether it had to open the writer end to free a blocked reader. Expecting Rescued() to be false proves the command never waited. The helper still needs a look in every suite that includes it.

Separately, when Ctrl+C interrupts the firmware upload, the command currently prints "Firmware upgrade failed (error 2630)". That is the window's progress-dialog wording for the cancel outcome. For a user who pressed Ctrl+C it reads like a fault. I want to map that outcome to "firmware upload cancelled (Ctrl+C); the firmware was not upgraded" and keep kExitDevice. The rest of that test still has to hold: the gateway ends up with no firmware, the interrupt guard is disarmed, and the earlier handler is not called.

The test is table-driven: folder, /dev/zero, pipe, missing file, 21 characters, unended long line, 21 on stdin, zeros on stdin, 21 typed, 257 typed. It pins the exact message and status for each case, then confirms the three acceptable twenty-character forms succeed.